The bitmap reader checks, in two places, that uncompressed pixel data is complete before any pixels are read. One place is the indexed-colour path in ReadPixels, for images that are not run-length encoded. The other is the true-colour path in ReadTrueColour. Both compute the required byte count and word the "is cut short" message in the same way, and the logic is duplicated. If one copy is edited and the other is not, the two paths could start accepting different files or reporting truncation differently. The check and its message should live in one place, and the behaviour should stay exactly as it is now.

Today ReadPixels, when the compression is neither RLE8 nor RLE4, computes how many bytes are needed. That figure is the row stride times the height minus one, plus the unpadded byte length of the last row. If the source has fewer bytes left, it fails with "name is cut short: N of its M bytes of pixel data are missing". It does this before the pixel grid is allocated, so a small file cannot make it claim a huge one. ReadTrueColour does the same arithmetic and raises the same failure after seeking to the pixel offset. The two copies match today, but nothing keeps them matched.

I want a small helper next to RowStride and RowPixelBytes. It takes the byte source, the info header and the display name, and it fails in exactly the same way. Both call sites then make one call to it. I'd rather not fold the check into ReadUncompressed. In ReadPixels the check has to run before loaded.pixelGrid.assign, and ReadTrueColour probably doesn't go through ReadUncompressed at all. A standalone check keeps that ordering where it is.

The arithmetic must not change. The cast of biHeight - 1 to uint64 stays as it is. The last row may still lack its padding, and the message text stays character for character, since tests probably match on it. ReadTrueColour still needs its local stride, so that line remains. Only the computation of needed moves into the helper. The helper takes the source by const reference because it only reads Left(). It relies on the header having been validated earlier, as the old code did; any guarding against a height of zero or less belongs to that earlier validation, not here.

Existing tests should pin this down by passing unchanged. A truncated uncompressed indexed bitmap and a truncated true-colour bitmap should each report the same missing and total byte counts as before. A file that is missing only the final row's padding should still load on both paths.